When a button handler in the about box fails, for example when the website link cannot be opened because no web browser is available, the exception escapes through Qt's signal dispatch. Nothing tells the user what went wrong, and what happens to the dialog afterwards is unclear. The failure should be shown to the user as an ordinary error message and the about box should stay open and usable. Other widgets' button handlers need the same protection. Separately, the public slot `FormShow` has a name that does not say what it does. It should be renamed to describe its job.

Right now the AboutBox constructor connects `itemSelectionChanged` and the `clicked` signals of the email, website, latest-version and close buttons straight to member slots. `openWebsiteLink` ends up calling whatever opener was installed with `setLinkOpener`. If that opener throws, as a real "no web browser" failure could, the exception unwinds out of the slot, through Qt's signal emission and into the event loop. Qt does not support exceptions passing through its internals. The application class overrides `notify`, but I still need to check what that does with an exception that has already unwound that far. Either way, it is the wrong place to recover a single click.

The cleanest fix is to catch at the boundary between Qt and our handler. I plan a small shared helper, `Guarded(this, &Class::method)`, that returns a callable. The callable runs the member function inside a try block and passes any error message to a process-wide sink. `SetHandlerErrorSink` installs that sink and returns the previous one, so callers can restore it. The application constructor installs a sink that calls `ShowError`, so users see a normal error dialog. I prefer this to a try/catch inside every slot because the same need exists outside the about box: `UpDownButtons` wires `StepUp` and `StepDown` to tool buttons in the same way. One wrapper keeps every slot body unchanged. Passing `this` as the context object of `connect` still gives automatic disconnection when the widget is destroyed, just as the member-pointer form did.

Making the sink replaceable instead of hard-wiring `ShowError` also keeps tests free of modal dialogs. A test can collect messages into a list, check them, and then put the previous sink back.

Some edge cases need thought. A `std::exception` gives its `what()` text, which is what the user should see; the test expects exactly "no web browser". Exceptions not derived from `std::exception` still have to be caught at the boundary, with some generic message, and I need to settle what that message says. The guard must not close or hide the dialog itself, so after a failed link the box stays visible and the user can try again or close it. Only the failing handler is abandoned.

While I am here I will rename `FormShow` to `prepareForShowing`. It is a public slot, so the header and `showEvent` change with it. `showEvent` keeps skipping spontaneous events, so restoring from minimized is still not treated as a new showing. Every test that called `FormShow` directly to fill in the version line, the description, the library rows or the program icon now calls the new name, and its expectations stay the same.

The new test should install a collecting sink and give the form a link opener that throws `std::runtime_error("no web browser")`. It then shows the form, waits for exposure, switches `aboutPages` to its second tab, and clicks `websiteButton`. It must restore the previous sink before asserting. The assertions are that exactly one message, the exception text, was reported, and that the form is still visible. That pins down both halves of the requirement: the failure is reported, and the box survives it.